Stopping a stream can freeze the GUI for as long as the sink's connect and send time-outs, which can be a minute, whenever the server does not cooperate. This happens when the server never answers the login, answers it a byte at a time, or stops reading audio. Stop should return within about 2 s whatever the server does: it passes the queued audio on if it can, then gives the connection up. Several outputs stopped together should share one grace period rather than wait one after another. Separately, start should fail cleanly, with a Failed status, when the system refuses to create a thread for it.

Right now `stop()` does everything on the GUI thread in one go. It sets `m_closing` and tells the metadata worker and listener worker to leave. It clears the title reporter's callback. Under `m_outputMutex` it deals with the encoder if the output is active, then sets `m_stopping` and wakes the queue. After that it calls `m_sender.join()`. The sender may be inside a login or a send that only ends at `connectTimeoutMs` or `sendTimeoutMs`. Until then the join blocks, and nothing in the sender looks at `m_stopping` while the sink is blocked.

I want a bounded wait followed by a forced exit. The sender needs to say when it has finished. I'll add `m_senderDone` under `m_queueMutex` and set it from a small RAII guard at the top of `runSender`, which then notifies `m_queueWake`. That way every return path counts, including early returns. `stop()` can then `wait_until` on `m_queueWake` with that predicate, up to `m_stopBegan + kStopGrace`. Reusing the queue's condition variable is fine because the predicate filters out the ordinary queue wake-ups. If the deadline passes, `stop()` logs a debug line, calls `m_sink->abort()` and then joins.

I'm setting the grace to 1500 ms so the join and the cleanup after it still fit inside the 2 s promise. The sink side has to honour the abort. Its waits probably need to check an interrupt flag regularly rather than block in one long poll. That belongs to the sink code, and I still need to confirm `abort()` cuts short both the connect/login path and a blocked send.

To let outputs share one grace period, I'll split out `beginStop()`. It records `m_stopBegan`, stops the workers, flushes and sets `m_stopping`, and does not wait. A caller stopping several outputs calls `beginStop()` on each and then `stop()` on each, so the deadlines overlap instead of adding up. `beginStop` stays idempotent through the `m_closing` exchange, and `stop()` returns early once the sender is no longer joinable. When the output is not connected, there is no queued audio to pass on. In that case `beginStop` aborts the sink straight away so a pending login ends immediately. In `runSender`, a failed connect while `m_stopping` is set must return at once. Otherwise the abort would be classified as a failure and could schedule a retry or report an error status.

The worker shutdown moves into `stopWorkers()` because start's failure path needs it too. Start creates the metadata thread, the listener thread and the sender with `std::thread`, and each can throw `std::system_error`. Today that exception escapes `start` while threads that did start keep running. `failToStart` will stop the workers, close and reset the encoder, reset the sink under `m_outputMutex`, and report `StreamStatus::Failed` with the system's error message. The header needs `<system_error>` and the new members.

The test should cover three server behaviours, using sink time-outs long enough that waiting for them would take a minute. The first server never answers the login. The second drips the login answer a byte at a time. The third accepts the login and then stops reading audio. For each case I wait for Connecting or Streaming as appropriate, push some audio, call `stop()`, and assert it returns well under a generous bound. The bound should fail only if stop waited for the sink time-outs, not on a busy machine.